When Tesseract's Hungarian and English language data are not installed, the program tells the user once in the status bar, and after that the user gets no further explanation. Opening the attachment list later shows scanned attachments marked "várakozik" with no reason given. The list should say, under the grid, which package to install (tesseract-ocr-hun). A PDF's own embedded text should still be read without the language data. This needs tests. We also need tests showing that a reader process that hangs, crashes, floods its output, runs out of memory, or reads a broken file ends as a failed reading with words saying why.

The reading machinery already notices missing language data. It hands the status bar its note once, through takeMissingNote, and holds the state in a missing_ flag. Nothing outside it can ask about that flag afterwards. So by the time the user opens the attachment list with F11, the reason scans are waiting is gone. The note is taken once on purpose, so the status bar does not repeat itself every time readattachments runs. I want to keep that.

I will add a small read-only query, languageDataMissing, to the reader. The form will wrap it in readingNote, which returns a short list sentence naming tesseract-ocr-hun while the data is missing and nothing otherwise. I am not reusing takeMissingNote because it consumes the note and belongs to the status bar. The list needs a note that stays put, not a one-time message. The wording should also be shorter and actionable: install this package. That is why it gets its own constant next to readerMissingWords. showAttachmentWindow asks for the note. When there is one, it shrinks the grid by 24 pixels and places a label named lblReading under it, so the test can read the label's caption by name.

The first test sets TESSDATA_PREFIX to a folder that does not exist. It attaches a text-only PDF and a PNG scan to document 1001, then reads attachments, switches to 1002, and reads again. The output must contain exactly one line with "nyelvi adatai", which proves the status bar spoke once across the two tries. The rows must show the scan as "várakozik" and the PDF as "kész, 1 oldal". The label must carry "tesseract-ocr-hun csomagot". AttachmentText must then hold exactly one row, done with one page. To get a one-page PDF I need writeTextAndPicturePdf to stop after the text page when the picture list is empty. I will make that change and update its header comment.

The second test exercises ReaderProcess against fake readers. The reader is swapped through the VELMORA_READER environment variable, which I set and unset around each run. There are four fakes. A script that sleeps must fail within 10 seconds and name "időkorlátot (2 mp)". A script that kills itself with SEGV must fail and say "leállt". A script that prints a truncated header must fail as "érthetetlen". `yes` run against a 64 KiB output cap must fail as "túl hosszú". The real reader in 64 MiB of memory must fail, since the language data alone is larger. After those, a truncated PDF, a PNG header claiming huge dimensions, and a TIFF with a bogus IFD must each fail rather than take the test down. This pins the promise that the program which started the reader goes on.

The third test covers the output format itself. Writing an output and parsing it back must give the same pages. That includes an empty page and a form feed, which is stripped on the way back. The following must each parse as nothing:
- an empty string, or the output with its first byte cut;
- the output cut before "text:";
- an unknown state;
- a page count that disagrees with the pages;
- a page count that is not a number;
- state "unreadable" carrying pages.

I should check that parseReaderOutput really rejects the last three cases, and not only malformed headers.

Alongside this, the server-role tests gain a check that attachment text can only be written through velmora_attachment_text. A finished reading by one user cannot be overwritten by another, while velmora-admin's "attachments read --all" may re-read it. That depends on the server function's rules, which I should confirm match the messages the test expects.